Some lines in the decoder source, and in the CLI tests, run past the project's column limit. These are a one-line AsciiUpper definition, a long if-with-initializer in DecodeLine, and a pointer-offset cast in FindCrLf. The formatter check flags them and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

Three statements in this file run past the column limit the formatter enforces. AsciiUpper is written with its whole body on the signature line. In DecodeLine, the if statement both declares the SatelliteHeader from CallsignHeader(normalised) and tests it against SatelliteHeader::Empty on one line. In FindCrLf, the offset computation casts memchr's hit back to unsigned char and subtracts bytes on one line. The fix is to break each one where the formatter would. AsciiUpper gets a normal multi-line body. The if-initializer splits after the semicolon, so the condition sits on a continuation line. The offset assignment breaks after the equals sign. I am deliberately not restructuring anything, for example by hoisting the header out of the if or adding a helper for the byte offset. That would mix a logic change into a pure formatting pass and make review harder.

The test file has over-long lines of the same kind, in the BOM/CRLF expectation and the ErrorCase entries. Those get the same rewrap, leaving the string literals untouched. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what should pin this down.